Several of the request-handling test files do not match the project's formatting style. Long concatenated byte expressions break at the wrong places, and parameter continuation lines are misaligned. An automatic formatting check flags these test sources and adds noise to reviews of real changes. They should be brought in line with the formatter's output without changing what any test checks.

In this test file, the expected byte strings are built by joining many U32, ArchiveString and ArchiveCount pieces with +. ProjectInfoBytes and the code-125 expectation in DocumentListsCountsAndSubProjects wrap earlier than the column limit allows, so a term is pushed onto the next line when it would fit on the current one. The second parameter of Pairs is indented one space too far, so it does not line up under the first. The formatter probably fills each line up to the limit and aligns continuation parameters with the opening parenthesis. The fix is to rewrap these spots the way the formatter would. Hand-tuning breaks just for readability would only be undone by the next formatter run.

The same rewrapping is needed in the sibling test files. That covers AskContainer's signature and send call, the tail and body expressions, the requests initializer table, kDefinition, rows 42, 51 and 86 of the request table, the bytes in the huge-count test, and the code-38 expectation. Nothing semantic moves. The order of terms, the literals and the assertions stay exactly as they are, so the bytes compared are unchanged and the tests should keep passing as before. No new test is needed. A clean formatter check over these files, plus the existing suite passing, is the check that counts.